When the Console itself acts as End Point 1 for a local pair, the run records no End Point 1 link, or only a guess from an address lookup, because no EndPoint reports that side. The link that is wanted is this machine's interface towards End Point 2. Without it, a local pair's records and verdicts are missing or carry the wrong link facts.

Today the RunEnvironment interface can tell whether an address is this machine and which iperf program to run, but it has no way to describe this machine's own network link. For a local pair the Console runs iperf itself, so no EndPoint ever reports End Point 1's link. Whatever sits in the links table for that address probably comes from a search on the address, and that may not be the interface iperf actually leaves through. I plan to add a virtual LinkTowards(endpoint2) that returns an optional LinkFacts. Its default returns nothing, so existing environments and fakes still compile and behave as before. The network environment will forward the call to a local-link lookup.

MeasurementRun should call it only when the client is the Console, and it should overwrite the entry for endpoint1 only when a link is found. An unknown result has to leave the existing entry alone. A test should pin down several things: only local pairs are asked, the lookup uses End Point 2's address, a found link replaces the earlier entry, remote pairs get no entry, and the client side stays Console when no link is known.